Cookies mirrored between the embedded browser and our own cookie store never come to rest. If a cookie is set in the store, or changed a second time, the two sides keep echoing it to each other. The cookie keeps vanishing from the store and coming back, and listeners keep getting change notifications with nothing changing. Once a cookie has crossed in either direction it should stay put and keep its latest value, and both sides should agree on it.

Today MirrorCookies wires the browser's cookieAdded to net::Cookies().Set and cookieRemoved to Remove. A store listener pushes every store change back to the browser. The comment assumes listeners only hear real changes, so nothing echoes. But the browser reports each cookie it is given as a replacement: it removes the old one, then adds the new. So when the store sends "settle=two" after "one", the browser reports removing "one". The store drops its current "two". The listener sends that removal to the browser, and the cycle goes on. I want two guards. The first is a thread_local flag, set while the store applies a browser report, so the listener skips forwarding that change. The second makes a browser removal count only when the store still holds that exact name, domain, path and value. A removal of an older value is just the browser swapping in the newer value the store sent, so the store keeps its own. Comparing only by name in the listener would not work, because the removal and re-add come as separate signals.

The test should set the same cookie twice with different values. It then waits until the page's own "seen" cookie arrives, and drains events. After that it attaches a listener and runs the event loop for a while. It should pin down that zero changes happen and that the store still has "seen=yes" and "settle=two". It should also check that a fresh request to /echo sends "settle=two".